When the app opens a folder or link through the desktop opener, the opener inherits the app's signal state. That means SIGPIPE stays ignored, and any signals blocked on the calling thread stay blocked. The browser or file manager started by the opener inherits the same state. Those programs can then misbehave: they keep writing to a closed pipe instead of dying, or they never see signals they expect. The opener should start with every signal at its default disposition and none blocked.

At present the opener is launched from a short-lived middle child. That child forks again, points standard descriptors at /dev/null, and calls execv. Between fork and exec nothing touches signals. Because exec keeps both ignored dispositions and the signal mask, the opener starts with SIGPIPE ignored, since this program ignores it. It also starts with whatever mask the calling thread had. Caught handlers are reset by exec anyway, so only two things need undoing: dispositions set to SIG_IGN, and the blocked mask.

In the grandchild, just before execv, I'll loop from 1 to below NSIG. For each signal I read its disposition and reset it to SIG_DFL only if it is SIG_IGN. Then I clear the mask with sigprocmask. This runs after fork in a possibly multithreaded program, so only async-signal-safe calls are allowed, and sigaction, sigemptyset and sigprocmask all qualify. Numbers that sigaction rejects, such as reserved real-time ones, simply fail the query and are skipped. I'd rather not reset every signal blindly. Handing the resulting calls directly to posix_spawn attributes could also work, but the existing double fork would need restructuring for that.

The test replaces xdg-open with a bash script that writes the SigBlk and SigIgn lines from /proc/self/status through grep. It must be bash, because dash unblocks signals at startup and would hide a leaked mask. Before opening, the test ignores SIGPIPE and blocks SIGUSR2 on its own thread, then restores both afterwards. It then waits for the record file and expects both masks to be all zeros.